The main window keeps too much of its own state inside widgets. Whether auto transfer is on is read back from the tool bar button, whether the "To" column is hidden is read back from the Edit menu check, and the fade/hold row, the busy cursor count and Program's progress dialog are all kept as loose members of the frame. That makes the frame hard to follow and the state hard to check without real widgets. The wanted result is a frame that owns these states itself, with the widgets only showing them, and with the same behaviour users see today.

Today the frame constructor nulls a long run of raw pointers: the menu bar and each menu, the status bar, the tool bar, the notebook, and six fade/hold widgets. It also holds m_fadeHoldScene, m_linkBusy as a bare counter, m_programProgress and m_programCancelled. AutoTransfer asks m_toolBar->GetToolState(ID_AUTO_TRANSFER) for the switch. ReportOpenFailure asks the same tool, and SwitchAutoTransferOff toggles it off. OnHideToColumn reads m_menuEdit->IsChecked(ID_HIDE_TO), and ShowSceneValues and CreateScenePage write that check. So the tool bar and Edit menu hold state that the core logic depends on.

I want that state in a small view-state value held by the frame. It starts from m_app.settings.autoTransfer, with hideTo false. I also want the fade/hold row as its own object that builds its widgets into the sizer and remembers which scene it shows. The busy cursor count becomes an object that can end every level at once, and Program's dialog moves into its own unit. The frame then reads GetMenuBar(), GetToolBar(), GetStatusBar() and m_book->Notebook() where it needs the widgets, instead of caching pointers that wxFrame already tracks. I considered keeping the widget reads and only wrapping them in accessors. That would leave the state inside the widgets, so nothing becomes testable without a live window, and I reject it.

The command handlers get the new state from the event. A toggled tool or check item has already flipped itself before the handler runs, so OnAutoTransfer stores event.IsChecked() into m_view.autoTransfer and then calls AutoTransfer(-1). OnHideToColumn takes hide the same way. If the user declines the warning it sets m_view.hideTo to false and returns; otherwise it stores hide and calls HideTo. The decline path and SwitchAutoTransferOff now change the view state but no longer the widgets. So something has to make the tool and the check follow m_view again. I need to look closely at how the menus file keeps them in step, because a declined hide or a failed port open must still visibly untick the control.

The fade/hold row takes over what ShowSceneValues did by hand: it writes the fade number and the hold's field text and records the scene id. OnPageChanged and DocumentChanged compare against its SceneShown() instead of m_fadeHoldScene, and CommitFadeHold still runs first on a page change. FadeText() and HoldText() stay on the frame as accessors, now defined out of line. The status bar is created and sized in one statement, and every m_statusBar use goes through GetStatusBar().

Smaller pieces follow. The destructor's loop that called EndLinkBusy until the count reached zero becomes one EndAll call. It must still restore every busy cursor, since the session can be torn down mid-transfer. The timer binds a lambda that calls TimerTick, so OnTimer goes away. OnStop leaves the header too, so I should check that nothing still binds it. The Program progress helpers TimeLeftText and ProgramProgressText leave the board commands file with the dialog. Unused includes and forward declarations can go.

Tests should pin down that auto transfer starts from the setting. Toggling the tool should update the view state and trigger a transfer. An open failure with auto transfer on should add the auto-transmit-off text and leave the state off. Declining the Hide "To" warning should leave hideTo false and the scene unchanged. A page change should re-show fade and hold only when the selected scene's id differs from the one the row shows. Undo and redo should still start disabled.